When an audio file is imported, the code that started the import has no way to learn that it worked. The UI needs to act once the file is saved as a new recording, first in the list and selected. This must never happen after a failure or a refused import. Separately, a file dropped or pasted while recording is silently ignored. The user should be told why.

Today `importAudio(file, aiNotes)` on the local-files part sets busy, notifies, and starts the `importFile` task. That coroutine awaits `convert`. On success it inserts the recording first, selects it and writes the saved status. On failure it undoes the import. The caller is never told the outcome. I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers stay unchanged. It gets moved into `importFile`, which calls it only on the success branch, after the status is written, and only if it is set. I'm keeping it next to the code that sets `selectedID` rather than watching for change notifications. A watcher would have to guess which notification meant the import was done. The local `Outcome` variable is currently named `imported`, so I'll rename it to `converted` to avoid clashing with the new parameter.

`AppModel::importAudio` has to pass the callback through. It returns early when there is no session, no store, the model is busy, or a recording is active, and in those cases the callback simply never runs. A test should pin down three things. The callback runs once after a successful import. It does not run after a failed conversion. It does not run after a refusal.